Database errors that startup and shutdown deliberately swallow leave no trace. An unreadable user table at startup and a failed commit while unloading both fall back silently. That makes field problems hard to diagnose. Each of these failures should be logged with where it happened, and the recovery behaviour should stay as it is. Startup and shutdown should also stop asking whether the backend is Postgres and instead ask whether the database lives in a file.

At startup, RunStartup counts rows in tblUsers, and any DbError sets hasUsers to true so the log-in step can report the problem. In QueryUnload, a commit that throws while the transaction level is above zero makes the code roll back instead. Both handlers discard the exception, so nothing records why it happened. I want to keep both fallbacks exactly as they are and add a Global::LogDbError call with a source tag, "Global: Main" and "Global: QueryUnload", matching how the modData and modTempDB handlers are being treated. I still need to check that LogDbError is reachable from this file's includes.

Unload currently treats "server" as gDB->IsPostgres(). The database layer is moving from an Engine enum to a dialect object, so the question the code really asks becomes "is there no file behind this connection", which is !gDB->Dialect().HasFile(). Likewise, Main has to pass settings.dialect into options.dialect instead of the old engine field. StartOptions and DbSettings probably need that field renamed, and every other reader of options.engine needs a look. Tests should pin down three things. A failing tblUsers query still yields hasUsers true and writes one log entry. A failing CommitTrans still leads to Rollback and the loop ends. A file-backed dialect is not treated as a server in Unload.